The SkinnedButton API uses opaque, abbreviated names such as nata, kLightSB, kontur and fontColor, and also colorMouse, lightFont and grayDis. A reader cannot tell what they do without digging into the implementation. The wanted outcome is an API whose names say plainly what each setting does: which skin family is in use, how much the colours are lightened, whether the focus mark shows, the text colour, the hover colour and the grey-when-disabled behaviour. Everything that uses the button, including the visual demo program and the tests, should read clearly too.

The demo program lays out a grid of SkinnedButton instances in every scheme and at several heights. It covers both skin families, a row per lightening percentage and some focus captures, and it drives everything through setNata, setKLightSB and setFontColor. These names come from the button's accessors, and they say nothing about what the settings do. The accessors are being renamed in the header: nata becomes newSkin, kLightSB becomes lightening, kontur becomes focusMark, fontColor becomes plainTextColour, colorMouse becomes hoverColour, lightFont becomes hoverHighlight and grayDis becomes greyWhenDisabled. SetNataOfButtons becomes SetNewSkinOfButtons. No behaviour changes; the recolouring routine only renames its parameters, and its cache key still has the same parts.

I am renaming outright, with no deprecated aliases. The header is also dropping smooth, the glyph support and margin, which looks like a cleanup of unused surface, so keeping old names around for compatibility would work against that. The cost is that every caller has to move at the same time. In this file that means the loop variable in the skin-family loop, the scheme-and-height grid, the lightening row and the focus captures that switch the new skin on and off. I also rename the local loop variable so it matches the setter it feeds.

Because this is a pure rename, the tests should pin down the same things they did before, just under the new names. A fresh button should report lightening 0, focusMark on and newSkin off. Turning the focus mark off should hide the frame. The whole-window switch should reach nested buttons. Turning greyWhenDisabled off should leave the text colour unchanged on a disabled button. The smooth expectation disappears along with that accessor. Any other callers elsewhere in the project still need a look.